The thread-count tests for the FTMS transformator compare the range form of IndexToMass over only 1000 points. That is probably too short for OpenMP to split across several threads, so a one-thread run and a four-thread run may follow the same path, and the test proves nothing about parallel results. The test should use a range long enough to really be divided between threads, and it should still check that the results are bit-identical.

Right now the test calls IndexToMass(0, 999, …) under Threads(1) and Threads(4). It asserts 1000 elements in each result, compares the two buffers with a raw memcmp, and checks every 111th index against the scalar IndexToMass. If the parallel loop only splits above some size, 1000 points probably never leave one thread, so a divergence between thread counts would go unnoticed. The shared test helpers in TestCalibrationObjects.h now provide SplitAcrossThreads, a length meant to be large enough to divide among threads, and a BitEqual template, which moves there out of the QPX tests. The other thread tests switch to both, so this one should as well rather than hard-coding a larger number of its own. That also means including the header.

One catch is that the transformator has only 1000 points. I rely on indices past the end mapping the same way as the last point, and I will note that in a comment. The range ends at SplitAcrossThreads − 1. The size assertion changes to SplitAcrossThreads, and BitEqual replaces memcmp because it also checks that the sizes match. The spot check against the scalar IndexToMass keeps running, but with a step of 1111 so it stays short over the longer range.